Year-grid cells lose track of who wrote their figure. A cell remembers that a fill placed it only while its text stays exactly as placed, and it has no record at all of figures the user typed. Reformatting the grid, saving or reloading forgets everything, and computed cells keep nothing. So a later fill cannot tell a deliberately typed 0 from an empty or program-written cell, and it cannot ask before overwriting the user's own work. Each cell should carry whether it was typed, placed by the program, or is unknown. That mark should survive a change of number format and be available to the stores for saving and reloading.

Today the cell's user data is a Kept holding the stored value, the text it was shown as, and a `filled` flag. SetStoredFigure writes a Kept with `filled` false. SetComputedFigure wipes the data entirely. TakeTypedFigure simply clears the Kept when the user types. MarkFilledFigure sets `filled`, and IsFilledFigure reports it only while `shown` still equals the cell's text. The result is that the only origin the grid knows is "a fill put this here, and it has not been reformatted since". Typing leaves no trace. A typed 0 looks the same as an empty cell or a loaded 0. Showing the figures with fewer decimals silently drops the fill mark, because the text changes.

I'll replace the boolean with a FigureOrigin: Typed, Placed or Unknown. The header says the origin belongs to the cell, not to its text. So FigureOriginOf and IsFilledFigure read the origin without comparing `shown`. The text comparison stays only in StoredFigure and MarkFilledFigure, where it decides between the kept value and the number the text reads as. SetStoredFigure takes an optional origin. When none is given it keeps whatever origin the cell already has, so reloading in another format does not reset anything. The stores can pass the origin they read from the database. I could have kept the bool and added a second `typed` flag, but two flags allow impossible combinations. A single enum maps directly onto the per-year character string the stores will save.

SetComputedFigure can no longer clear the data, or a total would read as Unknown. It now writes a Kept whose value is the text's number and whose origin is Placed. It also sets a `computed` marker so that ForgetFilledFigures can tell a derived cell from a fill's. ForgetFilledFigures used to just drop `filled`. Now it turns Placed into Typed, meaning the user accepts the fill as their own. It must skip computed cells, and, when the grid has cell kinds, any cell whose kind does not take typing. A derived total should never become "the user's".

TakeTypedFigure now writes a fresh Kept: Typed with the text's number, or Unknown and 0 when the text is blank after trimming. It writes this even when the cell had no data before, because a typed figure must be recorded. That creates two edge cases. First, data of another kind, such as a heading's mark, must be left alone, so it returns early when the data is valid but not a Kept. Second, PutBackStoredFigure used to restore only a real Kept. Now, when the refused typing started from a cell with no data, it has to clear the Kept that TakeTypedFigure just wrote. Otherwise a rejected entry would leave a Typed mark behind. MarkFilledFigure keeps its rule that a finer stored value stays while the text matches, and it now sets Placed. I'll factor out small helpers, TextFigure and KeptOf, because several functions repeat those two steps.

Elsewhere, the header needs the optional parameter, FigureOriginOf and the include of the FigureOrigin header. The row and amount stores need to save and load an origin string per row, with rows saved before origins existed loading as Unknown. The overwrite planning for fills probably needs to consult origins, and I still need to check how it decides which cells to ask about.

Tests should cover these points. A typed "0" reads Typed while an emptied cell reads Unknown. A fill's mark survives a save, a reload and a reformat to whole numbers. A computed cell reloads as Placed. A row with no stored origins gives Unknown. After a fill over a row, only the typed 0 and the older non-zero figure are flagged for confirmation. StoredFigure still returns the exact kept value, for example 12000.40 shown in whole numbers.